The main window's destructor has to hand-delete the options dialog, the rules window, the central widget and the table models in a careful order. Otherwise views and hooks outlive the workspace tables they observe. Teardown should be correct by construction, so the destructor does not need to know this order.

Right now `installDisplayHooks(m_ws, m_display)` puts lambdas on the workspace's summary, log and HTTP tables. Those lambdas capture a pointer to the `DisplayOptions` member, and nothing ever takes them off again. The options dialog is a raw Qt child, and it hooks itself into the workspace's filter sets and price table. `~MainWindow` deletes the dialog, the rules window, the central widget and the five models by hand, because the workspace dies before QWidget's destructor would delete its children. That is fragile: any new observer silently needs another line there. I'd rather lean on member order. An owning object sets each hook, records it, and clears it in its own destructor, sitting right after `m_ws` and built from it. `m_optionsDialog` becomes a `unique_ptr` declared after the workspace, so it is destroyed before the workspace. Then the destructor can be `= default`.

The options move into that owner as `m_display.options`. Every caller has to change: `applySettings`, the size-unit and time-pattern uses, and the dialog constructor argument. `connectOptionsDialog` now takes `.get()`. Resetting each hook to an empty hook relies on `setDisplayHook` accepting an empty function. I should check that. I should also confirm that the tables really drop their observers when they go, as the new comment claims. Otherwise the remaining views and models still need deleting by hand. A test should construct and destroy the window, and destroy the hooks object on its own, then check the tables fall back to plain text with no dangling calls.